Three things in the main window get in the way during operation. The refresh interval is read from the settings only once, at start, so a change made in the settings dialogs has no effect until a restart. Short notices, such as a write being refused in monitor mode, interrupt the user with a message box. The device monitor and the communication log can open over the main window's menu bar, where they hide it. The interval should follow the settings from the next tick on. Notices should appear briefly in the status bar. Tool windows should open beside the main window and stay on screen.

Today the main window sets the refresh timer's interval when it starts, from the setting for the current connection mode. A zero interval is clamped to 10. The test name says it plainly: the interval comes from the settings once. Changing `refresh_ms_serial` or `refresh_ms_lan`, or switching `connection_mode`, changes nothing until the program starts again. Short user-facing notices, like the write refused in monitor mode, go through the prompter as message boxes. The monitor and the comm log open wherever the window manager or Qt puts them, and that can be right over the menu bar.

For the interval, the simplest fix is to re-read the setting on every tick and call `setInterval` when it differs. That keeps the clamp and picks the serial or LAN value from whatever `connection_mode` says at that moment. The new value applies from the next tick, which is why the test waits instead of checking at once. After a mode switch it may take one old-length tick, so the second wait gets a longer limit.

For notices, a message box on every refused click is too much. The online tests already expect these texts to arrive as notes, not in `told`. I'll add `show_note`, which puts the text in the file-name part of the status bar and starts a single-shot `note_timer` of a few seconds, somewhere between 2 and 6. The catch is that every tick writes the PLC error or the file name into that same part and would wipe the note at once. So `set_status_text` has to remember the text for the file-name part while a note is up, and restore it when the timer fires. Other parts, like the page, update as usual. The test makes the timer expire quickly by setting its interval to 0 and restarting it. It then checks that the PLC error text set during the note is what shows afterwards.

For placement, I want the geometry as a pure function, `beside_owner`, taking the owner's frame rect, the menu bar's bottom, the tool window's frame size and the screen's available rect. That can be tested without a display. It tries the right side, then the left, then below, then above, each with a 4-pixel gap. When no side fits, it goes over the window at the owner's left edge and just below the menu bar, clamped onto the screen. If the window is larger than the screen, the clamp pins it to the screen's top-left. A thin `place_beside` wrapper works out the frame decoration from the owner. It uses the window's size if it was resized, else its size hint, and reads the menu bar's bottom in global coordinates. I'd rather do this than center on the owner or rely on the window manager, since both of those can cover the menu bar.

The edge cases go into a table test on a 1280x1024 screen with an 896x680 owner. Pushed to the left edge, the owner gets its tool window on the right at x 900. Pushed to the right edge, the tool window goes left at x 0. A wide, short window at the top goes below, at y 684. A 1240x600 window over a centred owner lands at 40,234, below a menu bottom of 230. A window larger than the screen lands at 0,0. Where the size fits, the test also checks that the result lies inside the screen. QRect's inclusive `right()` and `bottom()` need the +1 handled carefully here.

Beyond this file, the dialog launcher probably needs to call `place_beside` for the monitor and the log. Monitor-mode refusals and unsent writes need to report through notes. An integration test shows the main window, goes offline, opens both tools, and checks that neither frame intersects the menu bar and that each position is on the available screen.